Quitting the game in the middle of a play, whether with Ctrl+Q or with the window's close button, should not throw the play away without a word. The game should ask first, with "プレイの途中です。終了しますか？". Cancel keeps the window open and the play running, and nothing is saved. OK closes the window and keeps the unfinished play among the player's own replays, marked as ended by quitting. Without this, a single keystroke or a stray click on the close button silently loses a play the player may want to review.

The window tests check that a plain exit closes the window and writes settings once. Nothing pins down what happens when a live play is under way. The shell is getting a ConfirmQuit step. When LivePlayUnderWay() holds, it plays the reverse cue and asks through the platform's AskQuestion. If the answer is yes and the play is still live, it ends the play with PlayEnd::Quit and keeps it. The window still has to route both quit paths through this step: the Ctrl+Q action and the close event. It also has to ignore the close when the answer is no. That part of the window code still needs a look.

I want one data-driven test rather than separate tests for the key and the close button. Both paths must behave the same, and four rows make that symmetry visible. The question box is answered from a WhenShown hook, which clicks Ok or Cancel. The test records the box text so I can compare it exactly against the Japanese string the shell asks. Before quitting, the test points the platform's kept-plays folder at a temporary "replays" directory, starts a game and runs five frames, so there is a real play to lose.

On Cancel the test should find the window visible and not shut down, the state still gsPlay, and no .qrp file in the kept folder. The last check matters because keeping must happen only after the player agrees. On OK the window should be hidden and shut down, there should be exactly one .qrp file whose name ends in "-s001-quit.qrp", and shell.LastPlayEnd should be PlayEnd::Quit. Checking the file-name suffix ties together the stage number and the quit ending without depending on the timestamp part.

One edge case is that the game keeps running behind the question, so the play could end while the box is up. ConfirmQuit re-checks LivePlayUnderWay() for that case. With only five frames the play will not end in the test, so the test covers the normal path. The title screen needs no question, and the existing exit test probably already covers it.